The test helper that builds a note file's expected on-disk bytes (the text, then the word-wrap flag byte, then a zero byte) is called noteBytes. Next to the note text the tests also compare with note(), the name reads vaguely and can be taken for the text itself rather than the stored file contents. The helper should get a name that says it is a note as stored on disk, used the same way in every test suite. What each test checks must not change.

Today noteBytes(text, wrap) returns text + wrap + '\0', and wrap defaults to 1. The header describes it as "A note file's bytes: the text and its word-wrap flag." The tests use it both to seed files, through share(), dir.write() and FileLayer::writeAtomic, and to check what was saved, through shared() and dir.read(). In the network tests it sits next to calls like note(), which return the note as shown on screen. A reader has to stop and work out that one is the file's raw layout and the other is the displayed text. I want the name to say that it is the stored form. storedNote fits, and the header comment still describes it correctly.

This is a pure rename. The signature stays the same, the default wrap of 1 stays, and so does the body. Every call site across the suites has to move with it: Network, Store, NetMode, and any others that still need a look. Calls that pass an explicit wrap also keep their arguments, such as storedNote("", 0) for the empty-note case and the loop over char(wrap). I am not adding an alias for the old name, because a leftover caller should fail to compile rather than linger.

No new test is needed, since the expected bytes are the same and every existing assertion should pass unchanged. Passing before and after the rename is the check. Separately, in the dialog tests, the password-comparison checks move into the PassDialog suite's test. That is a nearby tidy-up and does not depend on the rename.